Every caller that runs the program or part of it, whether tests, benchmarks, fuzzers, the soak game or a start tool, writes its own try/catch around ProgramEnd to learn whether the program ended and with what status. The wanted outcome is one shared way to run code until the program ends and get its exit status. That cuts repeated boilerplate, keeps knowledge of the ProgramEnd exception in one place, and lets assertions compare the status directly.

Today EndProgram throws ProgramEnd with a status, and the header comment says only main or a test catches it. In practice many places catch it. Some swallow it. Some copy end.status into a local that defaults to -1 and then compare it. CtrlBreakEndsTheProgram even needs a FAIL() to spot a routine that returned without ending. Each copy differs slightly. I'll add one helper in the header, next to ProgramEnd, and put it in the machine source file next to EndProgram. It takes a std::function and returns std::optional<int>: the status if the program ended, nullopt if the part just returned. So the header needs <optional>. Other exceptions pass through untouched, so callers that also handle VirtualTimeLimit, GameAbandoned or SoakFault keep their own catch clauses.

Returning an optional rather than a sentinel int keeps "ended with 0" apart from "returned normally". Tests can then assert equality with std::optional<int>(0). Spine's Run can still use value_or(-1) to keep its old int contract. I'll update the ProgramEnd comment so it says that only this helper catches it. A test should pin down three cases: a part that calls EndProgram answers its status, a part that returns answers nothing, and any other exception still reaches the caller.